On Linux a home folder usually has no Library folder. When it is missing, the app cannot name its working folder, and the first start fails before any backup is taken. A missing Library folder should be created when the home exists. The absence of a Preferences folder should simply mean that no earlier version ran, so the first start proceeds normally. Only a home folder that does not exist should still leave the working folder unresolved.

Today `HostSystem::libraryFolder` only names the Library child of the home. If that folder is absent, the level below it resolves to an empty handle. Every path below it, such as the working folder, then stops at the missing level. In this test file, `aMissingFolderOnTheWayIsEmptyOrMissing` uses the temp dir as home, which has no Library, and expects `workingFolder()` to be empty. I plan to have `libraryFolder` create the folder when the home resolves but Library is missing. I won't make every caller tolerate an empty working folder. Creating it in one place keeps the Mac layout intact for everything below it. A home that does not exist still yields an empty handle, so that stays the breakage case.

Preferences is not created. Its absence is the signal that no earlier version ran, so `openSequence` must check that `oldPrefsFolder()` is non-empty before asking whether it exists. In the existing test I point home at a nonexistent "no-home" path and check the following. `libraryFolder()` is empty. `workingFolder()` now throws `MissingObject`, along with `imageFile()` and the 108 case. A new test pins down four things with a real home: the working folder resolves, Library becomes a directory, the com.dravik.sceneva folder is not made, and `oldPrefsFolder()` stays empty. Other tests also need a look: the breakage rows and the backup test should switch to a missing home.